The screenshot tool's comparison step still reads the report and the list of goods to send from fields on the exchange form. The comparison result now belongs to the register goods page, so the tool should read it from there. That keeps it checking the same outcome the operator sees.

Compare() opens the goods list page and clicks btnPorownaj. It then prints the report lines that start with a digit from 1 to 5, and it counts the comparison as successful when the report is non-empty. Later, main() also requires the list of goods to send to be empty before it saves "porownanie-zgodne.png". Both checks read fmE->comparisonReport and fmE->comparisonToSend. Those stored fields are going away: PorownajZKasa now returns its result, and RegisterGoodsPage keeps it only when the read succeeded.

So I switch both places to Frm->tbsWykazTow->LastComparison(), using its report and toSend. That accessor is the page's own record of the result. A failed comparison leaves the previous report in place. Because Compare() runs the first comparison on a fresh page, an empty report probably still means failure there. The line in main() gets long, so it wraps. The tests and benchmark that read the comparison need the same update.